Three-button choice popups always make the first button the Enter default. Pressing Escape or closing the box answers button 1 as well. A caller can't make a harmless button the default or choose what Escape means. This risks a destructive answer from a stray keypress or a dismissed box. Callers need to set both.

Right now GenericMessagePopup passes b1..b3 into a Choice PopupRequest with no way to say which button is active or what Escape returns. The Qt handler adds every button with AcceptRole and sets the front one as default. If nothing was clicked it falls back to buttons.front(), so dismissing the box reads as button 1. I'm adding activeButton and escapeButton to PopupRequest, with defaults of 1 and 0, and matching trailing parameters with the same defaults on GenericMessagePopup. Existing calls compile unchanged and keep today's behaviour. Taking parameters here is better than adding another popup kind because the dialog already has the information it needs.

Edge cases need care. If an active number points at an empty or missing button, the handler should fall back to the first button. If escapeButton is 0, there is no escape mapping and the old fallback stays. The Qt side has to give the escape button RejectRole and setEscapeButton. It also has to return escapeButton when the box is closed. A test should check that Enter answers activeButton and that Escape and closing the box answer escapeButton.